The Code List Tool menu command is present but always disabled. It should open the code list tool on the CodeList directory. Like the data directory, a missing directory should be reported and the user asked for another. The tool and the program must agree on the serial port and baud rate: the tool sees the program's current values, and any it saves during an upload are adopted by the program afterwards.

Today the "Comms" Port and Baud keys are only written as part of the whole set of exit updates in exitUpdates. They are only read inside loadApplicationSettings through two readPortField calls. The tool runs while the program is open, so it would read whatever was last saved at exit, and anything it writes would later be overwritten by the program's stale copy. I need to write the port and rate on their own just before launching the tool, and read them back on their own afterwards. Rather than duplicate the SectionWrite chain, I'll factor it into a portUpdate helper. exitUpdates then pushes that helper's result, so the key set stays in one place. storePortSettings wraps it in a single profile.update, and loadPortSettings holds the two readPortField calls, which loadApplicationSettings now calls too. On reading back, a missing, empty or too-long value keeps the field as it was, which readPortField probably already handles.

Elsewhere the window gains the codeListTool handler and a shared checkedDirectory helper. The command is also dropped from the not-yet list, and a failed store gets a warning. The test should check three things. The tool sees "COM3 9600" while it runs. A missing list directory is reported and replaced by the chosen folder. After the tool writes COM2/38400, the program's settings hold those values.